When the server opens its socket at the fixed path, it frees the name and then binds. Another user who puts something back at that name in between makes it try again, and after a few rounds it gives up. The server should take the name reliably, and still log whatever was moved aside.

Today Open checks szPath against sun_path. It then loops up to q8::kFixedNameAttempts times, calling FreePath(szPath) and then bind, and retries only on EADDRINUSE. After that it chmods szPath. A fixed count of rounds does not help, because a user's loop can win any number of rounds. The real problem is that the name is free for a moment before bind. I want no such moment.

So I'll bind under an unguessable name from q8::FreshNameBeside. Then I'll move it onto the path in one rename through TakeFixedName. That rename either finds the name free or exchanges it with what stands there, and the displaced entry is dealt with as FreeFixedName would. FreePath becomes TakePath(strPath, strFresh), and the Open comment changes to match.

There are several edge cases. The length check must now apply to the longer fresh name. A clash on the fresh name only means trying another name, bounded by kFixedNameTakeTime rather than a round count. chmod to 0600 and the lstat that Close relies on have to act on the fresh name before listen. If chmod, lstat or the take fails, the fresh entry must be unlinked, since the take leaves it to the caller.

Tests should check that the socket is reachable at the path. They should also check that a folder, file or link standing there is moved aside and logged, that a stale socket of our own is removed, that an over-long path is refused, and that no fresh name is left behind after a failure.